Long messages and choice lists slow the game down: the message and choice windows keep two copies of the full text and redo a changed-text comparison on every frame, and for long texts that check costs more than the drawing itself. When a window closes, the text's memory stays allocated. If memory runs out while a message or choice opens or draws, the game should not crash. The window should close cleanly and report the failure instead.

Today the windows copy the request into box.shownText, clear laidOutText, and call Draw. The renderer then compares shownText against laidOutText every frame to see whether the text changed, and Reset copies shownText into workingText. So a long text lives in three strings, and the comparison runs each frame. Closing only calls clear(), which keeps the capacity. The windows change their text only at Start, so they can tell the box outright. I add Hold, which empties shownText and laidOutText, moves the text into workingText alone, and does the same line and pause restart as Reset. DrawHeld skips the comparison. I split Reset into two private helpers so both paths share them. Release swaps the strings and the line vectors for empty ones so their memory is freed. lineRawWidths stays, because later lines that never raise their width still read it.

Start and Draw in both windows catch std::bad_alloc and fail by closing. A message with attached choices also drops its waiter, and a choice delivers the cancel value. ChoiceWindow must restore choiceLayout before it rethrows. A test should drive random texts through a shown box and a held box, frame by frame, and compare their full state.